When a log grows past its size limit it is renamed to "<name>.1" and a fresh file is started. If the log path is a device or a symlink, that rename moves the device node or the link itself. A regular file of log text is then left in its place. Logs that are not plain files named directly should be written to but never rotated.

Today the file-system layer only has GetInfo, which calls ::stat and follows links. FillInfo records regular and directory status, size, mtime and device/inode, but nothing tells me whether the name itself is a link. The logging side can't tell a symlink apart from its target, so rotation renames whatever sits at the path. To fix this I need an lstat-based call, GetLinkInfo, which fills the same struct. I also need an m_IsLink flag in FillInfo. It can only be true through GetLinkInfo, since stat never reports a link, and the header comments should say so. Patching GetInfo itself would change every caller's meaning, so it stays as it is.

The logger then marks a file as rotatable at open only if the path, not followed, is a regular file with the open descriptor's device and inode. It checks again right before the rename, because the path may have been swapped since the open. Tests should cover two cases. A private mknod'd null device, skipped where that isn't allowed, must stay a character device with no ".1" beside it. Links to /dev/null and to a regular file must stay links, and the target must keep every line in one part.